The subject tree view does two jobs at once. It wires up widget signals, and it also keeps the QTreeWidgetItems in step with the model's nodes: the node-to-item map, icon lookup and caching, child syncing, and mapping an item back to its node. That mirroring logic should be reusable by other tree views without copying it. Behaviour of the existing view must not change.

Today SubjectTreeView holds an IconProvider, a QHash from NodeId to QTreeWidgetItem, and a QHash<int, QIcon> icon cache. It also has private syncChildren, itemForNode and showNode helpers, and nodeOf is defined out of line. None of that bookkeeping depends on the view's click, expand or right-press handling. So I am moving it into its own class, which the view owns by value. itemFor and the static nodeOf stay as inline forwarders, so callers do not change. itemFor must still return nullptr for an unknown node. The IconProvider from the constructor goes to the new object, and I still need to check how an empty default provider gets its icons. syncing_ stays in the view, because it guards the view's own signal handlers while sync runs.

Building a node from its parts currently lives only in SubjectTree::addNode. I am moving it into a TreeNodes::add overload so the same construction is available outside SubjectTree, and addNode just delegates to it. Tests should cover these points:
- sync adds, reorders and drops items to match the model;
- nodeOf(itemFor(id)) returns id;
- icons are reused for a repeated image index;
- no click or expand reaction fires during sync.